Opening a database with a null or empty directory argument needs to mean "the current working directory", for the user, message and file databases alike. Callers in a fresh process should be able to pass nullptr or "" to UDBOPEN, MDBOPEN and FDBOPEN and get the usual data, index, text and lock files created beside them. Two opens of the same kind, one null and one empty, should reach the same files, so a user added through one is found through the other.

The open path takes a directory and builds file names from it. I need to check how it handles nullptr and "". A null pointer may be dereferenced. An empty string may get a separator put in front, giving paths such as "/userdb.dat" at the filesystem root instead of beside the process. Both forms should resolve to bare file names in the current directory. Both should also resolve to one identity, so a null open and an empty open of the user database share one store. They must not be treated as two different directories. The message and file kinds follow their own naming patterns: mdb012.dat with "a" and "b" index files and a .txt, fdb005 likewise, plus the shared dlock file. The same rule has to hold across all of these. I would rather normalise the directory once, at the start of open, than add special cases to each name builder.

The test runs in a child process that changes into a fresh directory with storetest::EnterDir. It opens the user database twice, once with nullptr and once with "". It opens message database 12 with nullptr and file database 5 with "". It then checks with access() that every expected file exists in the current directory. Last, it adds "Same file" through the first handle and finds it through the second, case-insensitively as "same file". This pins down that both handles reach the same files.